The walk still spends about 85 to 130 bytes per level of depth, even though nobody asks for the paths of folders it creates. The goal is to bring per-level memory down to a few dozen bytes so very deep trees stay cheap. The memory test should then hold to that tighter bound.

Today the per-level memory test in WalkMemory runs four cases, chain and comb, each with one walker and with four. It measures the difference between walks 1000 and 3000 levels deep, and each case must stay under 160 bytes a level. The comment records 85 to 130 bytes a level. That cost comes from the teller keeping a text of its own and from each level holding a wider identity than it needs. Because no caller asks for the paths of folders made here, the way's names can be held once instead of copied per level, and identities can be narrower. Those changes live in the walk's code, not here, and still need doing there. Once they are in, a level should cost about 20 to 55 bytes.

The test should then tighten the bound from 160 to 100 for all four cases. That pins the saving with room for timing noise, which the comment puts at about a hundred bytes a level or so. With walkers the least of three runs already absorbs that noise. I'll rewrite the comment to give the new range and the reason for it, and keep the old figures and the comb's former 240 as history.